When the response file cannot be written, for example because the working folder is missing, the user gets only a vague "Impossible d'écrire le fichier" warning, and the trace carries nothing more. I want a clear user-facing message explaining that the working folder cannot be found. The trace should also record the path and the system error, so support can diagnose the failure.

Today storeAnswer gets a single error string back from WriteResultFile. It shows that string as the warning and copies it into the "HttpExecute Exception" trace line. The existing test only checks that the warning starts with "Exception : Impossible d'écrire le fichier". So neither the message text nor any detail is pinned down. The user and the trace see the same thing, and the trace never says which path failed or why. To fix this, the writer has to report three things separately: whether it succeeded, a readable error for the window, and a technical detail for the trace. I'll have it return a small result object instead of one string that is empty on success. Stuffing the path into the user message would clutter the warning.

The missing-folder case should map to "le dossier de travail est introuvable". The detail should be the path plus the strerror text, and the trace gets that detail appended in brackets after the error. The test should assert the full warning text exactly. It should also check the last trace line exactly, building it from the path and std::strerror(ENOENT) so it doesn't depend on the platform's error wording.